The KV lap-time window's per-lane reset button clears the lane's best lap by calling a free core function with the whole race system. Windows should instead request state changes through one shared command path on the UI context, so that every state change from the UI goes through a single point.

Right now the reset lambda in KVZeitWindow::MakeRowWidgets calls ResetBestLap(ctx_.sys, LaneOf(i)) and then tells the registry to show the reset for that lane. That gives the window a direct way to mutate race state. The director, sound, driver, lane-change and power windows are all being moved onto ctx_.cmd. For example, the director's own reset button becomes ctx_.cmd.ResetBestLap(lane). Leaving this window on the old free function would keep a second path that bypasses whatever the command layer adds.

The change is small. I include system/RaceCommands.h and call ctx_.cmd.ResetBestLap(LaneOf(i)). I keep the registry's ShowBestLapReset call after the command, in the same order as before. LaneOf(i) stays the lane mapping, so compact and full rows reset the same lane as before. A test should click a row's reset button and check that the matching lane's best lap clears and the registry is notified for that lane. I should also check whether the old free ResetBestLap has any callers left.